Copying a star-extraction record is inconsistent. A plain copy of the record type also drags along the whole CALSTARS file text and the reader's position. The hand-written copy used for workers and for records handed to Python picks fields one by one, so it already misses the header text and will silently miss any field added later. On the Python side, building the image for a record read from a file looks at that file's current header without any locking while another thread may be reading its next record. A copy should carry the complete record and never the file, and it should be taken consistently.

Today `CopyRecord` sits with the record workers and lists fields by hand: first_int, rows, cols, nstars, name, window, divisor, the star arrays, background_level and path. It leaves out header_text, and each new field has to be remembered there. In the bindings, `ImageOf` takes a reference to a `CalstarsFile`'s `extraction` and compares and copies a few header fields with no lock. For a (rows, cols) sequence it fills only rows, cols, nstars and path. `Reconstitute` builds a resized frame with the copy constructor, and that copies the reader's text, position, line and open flag along with the record.

The root cause is that reader state and record data live side by side in `CalStarExtraction`. I'm moving text, position, line and open into a nested `CalStarReading`. Its copy constructor and copy assignment yield a closed, empty reader, while a move keeps everything. With that in place, even an accidental plain copy can't duplicate the file. `CalStarExtraction_CopyRecord` moves next to the reader and replaces `CopyRecord`, so one function is responsible for "every field, never the file". That seems better than extending the hand list. The reader module owns the struct, so the function stays right beside any new field.

In the bindings, `ImageOf` for a file takes the file's `reading` mutex for the whole copy. It then checks rows, cols, nstars and path against the copy instead of the live header. I still need to confirm that the iterator's advance holds that same mutex, or the lock protects nothing. The sequence branch copies the full record and then overrides rows and cols. It keeps first_int at 0 explicitly, because an image that belongs to no file has no camera number. The resized frame and the iterator's `next` both switch to the new copy. The queue that submits worker jobs and the worker test also switch their call from `CopyRecord` to it.

A reader test should read a record, copy it, and check three things. The copy has empty text and is closed. It holds path, header_text, the numeric header values, name and all star arrays. Reading the next record changes the reader's name but not the copy's. Existing uses of `record.open` become `record.reading.open`.